The L16 wage-slip pass now reads a payroll file of several megabytes in ranges at once. Nothing yet checks that its forms come out the same as when the file is read in one go. The large-employer setup that the Lohnkonto test builds inline is needed for that check too. Its expense amounts should also be large enough that rounding makes the sums depend on the order of addition, so a wrong order shows up as different text.

The Lohnkonto test MitHelfernDieselbenBytesWieOhne builds a big employer by hand. It creates 70 employees, then a payroll for each month of 2014 to 2016 from a seeded mt19937, with occasional partial records. It then checks that FIRMA.ABR is larger than 4 << 20 bytes. An L16 test needs exactly this data, so I move the setup into the shared fixture as grosseFirma() and declare it in the header. The Lohnkonto test then just calls it and keeps its size assertion.

I don't copy the data unchanged. Spesen used to be either 12.5 or 0, and such small amounts sum exactly in any order. That means a test could never notice if the range-wise L16 summation added records out of file order. So spesen becomes 0 in one case out of three and otherwise a large value with many digits, which rounds in the stored sums. This changes the payroll contents the Lohnkonto test reads. That test compares helper runs against single runs rather than golden files, so it should still hold, but the file-size assertion needs a look. The new L16 test then runs l16(1, 12) with HelferAnzahlSetzen(0) and again with 3, restores -1, and asserts 70 forms that match text for text.